Gathering per-tool CPU figures scales badly. Each time statistics are refreshed, every running tool's process group is measured. For a group leader, that measurement walks all of /proc and reads a stat file for each process on the machine. With several tools running, one refresh does the same full scan once per tool. On a busy host this costs a lot of syscalls and time for what is really one snapshot. I want the figures to stay the same, ticks for the leader plus its group members, while one refresh costs roughly a single scan of /proc.

Right now ReadProcessGroupCpuTicks reads the leader's stat. If the leader's pgrp equals its pid, the function opens /proc, parses every numeric entry, calls ReadProcStat on each one other than the leader's own and adds the ticks of every process whose pgrp matches. So the cost is a full directory walk plus one file read per process on the system, paid separately for each tool. A statistics update asks about all running tools' groups back to back, so it pays that cost N times to get information that one pass could supply.

I plan to make a single pass produce a table of every process that belongs to someone else's group, storing pid, pgrp and ticks. I'll skip processes that lead their own group, since no caller counts them as a member. Callers then filter this table by pgrp. I'll keep the table in file-local state guarded by a mutex and stamp it with a steady-clock time. If a request arrives within a short window (50 ms) of the last pass, it reuses that pass. Otherwise it rebuilds the table. I considered having the stats updater call one batch function that takes a list of pids. That would be cleaner, but it changes the call sites. Callers elsewhere probably depend on the current signature, so keeping ReadProcessGroupCpuTicks unchanged and sharing the pass in time keeps the change contained. The drawback is that numbers can be up to 50 ms stale. That is acceptable for CPU sampling, although a caller that takes two deltas closer together than the window would see no change in member ticks.

Some edge cases. The leader's own ticks still come from a fresh ReadProcStat. The leader should also never show up in the table, because its pgrp equals its pid, but I'll still exclude m.pid == pid when summing. A non-leader pid adds no member ticks, as before. If opendir fails, the table is empty and the pass still counts as made, so the sum is just the leader's ticks, which is the same fallback as today. Processes that exit during the scan are skipped because ReadProcStat fails for them. The lock makes concurrent callers take turns, and only one of them does the scan.

For tests, I want to check that leader plus members matches the old per-call result for a spawned group. I also want to check that two calls within the window trigger one directory pass, while calls spaced beyond the window rescan. The new headers for chrono and mutex are needed, and vector should be checked to make sure it is already included.